When only part of a database table has been loaded (for example every tenth row), "Load selection only" sends the Range bounds exactly as they sit in the loaded rows. A bound that is still at the least or greatest value of the sample cuts off the rows of the full table that lie beyond it. Those rows would have been in the selection if the whole table had been loaded. The selection sent to the database should treat an untouched end of a numeric or date Range as open. That way, loading the selection returns every matching row and not just those inside the sample's extent.

Right now, when selectionFilterLocked meets a Range row, it fills the RowCondition directly. Integer fields take selectorLow.i and selectorHigh.i, and real fields take selectorLow.f and selectorHigh.f. Datetime fields go through dateBounds, which reads the distinct list at the clamped lo and hi places and writes both lowText and highText. Any other type clears `said`. Every bound is therefore a closed value taken from the loaded rows. If the table on view is a sample, its minimum and maximum are usually not the database's. A user who narrows only the top of an id range, leaving the bottom at the sample's least value, still gets a lower cut at that sample value. The rows of the full table below it are silently dropped from the loaded selection.

The fix is to decide, per end, whether the user has left it at the extreme of the loaded values. I'll compare rangeLow(f) against rangeLimits(f).least with <=, and rangeHigh(f) against .greatest with >=. For integer and real fields an open end becomes negative or positive infinity. For datetimes, dateBounds takes two flags and simply leaves lowText or highText empty for an open end. The condition-building code that reads these bounds probably needs a look to confirm it treats infinities and empty texts as no bound. I'd rather reuse rangeLimits and rangeLow/rangeHigh than read selectorLow directly, because those helpers already encode what the Range row considers its extent. Pulling the whole Range branch into one rangeBounds function keeps selectionFilterLocked short, and it leaves a single place that returns false for types the database can't compare.

There are edge cases to handle. A bound sitting exactly at the extreme counts as open, which is the intent: the user hasn't moved it. For dates, dateBounds still returns false when there's no distinct list or lo > hi, even if both ends are open. That matches the old behaviour for broken state. When an end is open, its text lookup is skipped entirely, so a missing time entry at that place no longer matters. includeMissing is copied before the type dispatch, as before.

One more thing follows from this. A selection with an open end can now bring back more rows than the sample held, possibly many more. So the load posted by onLoadSelectionOnly should count as a load of new rows that lets the Load Control ask again when they are too many. Instead of the literal 1, I'll give CMD_LOAD's lParam a named value for that case.

The tests should pin down the open ends. An integer row narrowed only at the top gets a -infinity low and high 5. A real row narrowed only at the bottom keeps low 1.5 and gets +infinity high. A date row narrowed only at the top has an empty lowText and a real highText. Against a database, a sample of every tenth row narrowed from 500 to the sample's greatest value, 1990, should load ids 500 through 1999, which is 1500 rows. Before this change it stopped at 1990.